Every name parser, address parser and caser loads its dictionaries from disk on its own, even when another instance in the same process has already loaded the same dictionary path. For the name parser, each instance also rebuilds the word index across all eight lookups. A program that runs many parsers, for example one per worker, pays that load time and memory for every instance. A new parser should be able to reuse the lists and word index of an existing, already-loaded parser of the same kind. Code that constructs a parser with only a path should behave exactly as it does today.

Today the TLxNameParser constructor calls Construct(path), and CreateLookups then does the work. It builds eight search objects from DictionaryPath, calls LoadContexts, and fills the WordIndex member, a TLxNameIndex held by value, through a local lambda. That lambda clears the index, reserves space for every entry of all eight lists, and adds each list under its context bit. If any load throws, the old lookups are moved back and the lambda runs again, so the index gets rebuilt on the failure path. Every instance repeats this full load and full hash.

The base class is taking an optional already-loaded parser in Construct, along with a ShareLookups virtual that it calls instead of CreateLookups when sharing is possible. So the name parser needs its own override of ShareLookups. The address parser and the caser get the same treatment. To keep a single code path, CreateLookups and ShareLookups will both go through a private MakeLookups(const TLxNameParser* loaded). A null argument means load from disk. Otherwise each new search object calls ShareList on its counterpart in the loaded parser. ShareLookups receives a TLxBaseParser reference, and I downcast it with static_cast. That is acceptable only because the base hands back a parser of the same concrete type, which the constructor's parameter type guarantees.

The word index is the larger cost, so it has to be shared as well. I am making WordIndex a std::shared_ptr<const TLxNameIndex> that is never null, and it starts as an empty index. When loading, MakeLookups builds a fresh index and moves it in. When sharing, it copies the loaded parser's pointer. The entries point into the lists, and those lists are now shared too, so index and lists live together. I do not deep-copy the index: copying would re-hash every key, and avoiding that is the whole point. The index is const through the pointer, and the parser only ever calls Find on it. Every call site changes from WordIndex.Find to WordIndex->Find: Find, IsFirm, PhraseFrom and PhraseTo.

Rollback also gets simpler. The old tuple now holds the old WordIndex pointer alongside the eight unique_ptrs. On failure all of them are restored with std::tie, and nothing is rebuilt. FreeLookups stops calling Clear and assigns a new empty index instead, because clearing would also empty the index for every other parser that shares it. LoadContexts runs only on the load path. A sharing parser probably gets its context bits through the shared index entries rather than its own lists, but I still need to confirm that LoadContexts writes nothing the index does not already capture.

For edge cases: if the loaded parser has a different dictionary path, or has freed its lookups, the base should fall back to CreateLookups. That decision belongs to the base class and needs a look there. FreeLookups on one parser must leave the other parser's lookups usable. Subclasses that override LoadContexts are probably skipped when sharing, so their contexts come from the source parser.

Tests should check that a second parser built from a loaded one parses names identically, including accent folding under Extended and firm phrases marked strongFirm. They should also check that freeing or reloading the first parser leaves the second one working, and that a failed load restores the previous lookups and index with parsing unchanged.